Every time the JSON decoder closes an object, it first moves the parsed key/value pairs off its working stack into a freshly allocated temporary vector, and only then builds the dictionary. That costs an extra allocation and a round of moves per object, which adds up on large or deeply nested documents. Dictionaries should be built straight from the decoder's existing storage.

Today JKDictionary::create takes a std::vector<Entry> by value, sizes the table with requiredCapacity(entries.size()), and moves each entry in through add. The decoder's parseDictionary collects entries on a shared entryStack. To call create it builds a new vector with move iterators from entryStack.begin() + base to the end, then resizes the stack back to base. The only reason for that vector is the signature. I'll add an overload that takes a pointer and a count and moves the entries out of that array. The vector overload will just forward entries.data() and entries.size(), so the two share one code path and behave the same, including the std::length_error when the table can't hold that many.

In the decoder I'll pass entryStack.data() + base and entryStack.size() - base. The dictionary has to be built before entryStack.resize(base), because the resize drops the moved-from tail. The count may be zero for an empty object, and that should work because the loop body never runs. Tests should cover three things: empty, nested and duplicate-key objects decode exactly as before, the mutable flag is honoured, and the too-many-entries error is still thrown through both overloads.